The death test checking that a SIGBUS outside the guarded mapping is not taken for a cut file is fragile under ASan and TSan. It assumes the sanitizer's handler always exits with status 1, and it checks no output at all. The test should accept whatever status the sanitizer exits with, reject only the child's own result codes, and confirm that the sanitizer actually reported the bus fault.

Right now `died_of_the_fault` accepts a SIGBUS death, and under a sanitizer it also accepts exit status 1. The death test passes an empty regex, so stderr is never checked. The child's own statuses, 6 and 7 per the comment, are what mean read_mapped handled the fault, wrongly, as a cut. Hardcoding 1 ties the test to one sanitizer's default exit code, which can be configured and can differ between ASan and TSan. So when a sanitizer is active, I'd accept a SIGBUS termination or any exit status other than 4, 6 and 7. That keeps the real guarantee: the fault must not come back through the child's own result paths.

Widening the status check makes it looser, so I'd compensate by matching stderr. Under a sanitizer the expected output becomes "BUS on", which is the start of the sanitizer's report. Without a sanitizer it stays empty, because a plain signal death prints nothing we can rely on. Because the regex changes with the predicate, I'd split the whole definition under the preprocessor condition rather than branching inside one function. The comment above it needs rewording to match. The test should pin down two things: the child never exits 4, 6 or 7, and under a sanitizer the report text appears. I should still check whether other death tests in this file use the old predicate and would need `fault_report` too.